The virtual card's storage code has its own loop for positioned writes and its own temp-file-and-rename routine for saving `state.txt`. Other parts of the project, such as flashctl, the journal and the virtual card's key and request-log writers, each handle short writes, EINTR and whole-file replacement in their own ways, and not all of them fully. The card's state save and flash writes should follow the same project-wide rules as the rest. A host or launcher that dies during a save should leave the previous state intact, and two cards sharing a directory must never corrupt each other's file.

This file writes flash bytes through a local `pwrite_full`. It loops over `pwrite`, retries on EINTR and returns false on any other error. `vcard_flash_write` uses it to store the inverted bytes at an offset. `vcard_flash_erase` uses it on file systems without hole punching, writing a 4096-byte zero buffer across the range. `vcard_state_save` builds its text in a stringstream and opens a temp name made from `getpid()` and the address of `st`. It writes the text with `pwrite_full`, closes, and renames the file over `state.txt`, unlinking the temp file on any failure. The logic is correct, but it is private to this file, and other files solve the same problems differently.

The project now has a shared I/O header. I plan to route this file through it and not keep a second copy of the same routines. `pwrite_full` goes away, and both flash paths call `fe_pwrite_all` with the same arguments. Before that, I need to confirm that `fe_pwrite_all` keeps the EINTR retry and returns false on a real error, because erase uses the result to stop its loop. `pread_full` stays local, because the shared header does not seem to offer a positioned read that zero-fills past end of file.

For the state save, `fe_write_file_atomic(dir + "/state.txt", os.str(), 0644, &error)` replaces the whole hand-written block. The comment then states the two guarantees callers depend on: a crash mid-save keeps the old state, and concurrent cards never write into each other's file. The function returns only a bool, so the error string is dropped, as the old code also returned only false. The temp name no longer comes from `getpid()` plus an address, so I still need to check how the helper picks unique temp names, and whether it cleans up on failure as the unlink did. The other call sites are part of the same move: the public-key writer and the request log in the virtual card, the journal append, and the monotonic clock in flashctl and the launcher. After the edit, I need to see which includes this file still needs for `open` and `pread`.

Tests should check that `vcard_state_save` produces a `state.txt` that `vcard_state_load`-style reading accepts, with mode 0644 and no temp files left behind. A failed save must leave the earlier `state.txt` unchanged. Two saves on one directory from different card states must each produce a whole file. On the flash side, a write at a nonzero offset must read back correctly through the inversion, and an erase that falls back to writing zeros must cover a range whose end is not a multiple of the buffer size.